The fixture string in the IniFile ValuesAreReadAsWritten test is laid out in an unusual way. Its continuation lines are aligned under the opening quote after file.write(, instead of following the project's usual indentation. The test should keep writing exactly the same bytes, but its layout should be reformatted so it is consistent and easier to read and diff.

The test writes an INI fixture with a single file.write call. That fixture has a comment line, an [Other] section holding a decoy ladex key, and a [Databases] section. The [Databases] section has a padded ladex value containing backslashes and spaces, a list with a quoted element, and a second ladex occurrence. After that comes a lowercase [databases2] section with an empty value. The adjacent string literals start on the same line as the call and are aligned under the opening quote, which breaks the usual block-indentation style.

I am moving the literal onto its own lines, indented one level inside the call. Adjacent literals are concatenated by the compiler, so the bytes written stay identical. That covers the CRLF endings, the escaped backslashes and quotes, and the trailing space after "bol". I am not editing any literal's contents. If I did, the expected values in the table below, which the test checks against, would drift. No behaviour changes and no new test is needed. The existing assertions keep pinning down how sections, duplicates and whitespace are handled.